Loading an untrusted picture can take far more memory, reading and decoding work than a real picture of its size could need. Today the only guard is Qt's per-image allocation limit. A hostile or broken file should be rejected with a null image, and loading should stay within a fixed memory budget for the whole load.

Today the header declares a constant PictureAllocationLimitMB of 256 and applyPictureAllocationLimit, which hands that limit to Qt. That caps a single decoded image, but nothing covers the whole load. The scaled or clipped copy made beside the decoded picture, the bytes read into memory, and the decoding work a crafted GIF or progressive JPEG can demand all fall outside it. The loader used to tell sequential JPEGs apart by walking markers in the file, and that check does not answer the question of cost either.

So I move the budget into its own header, PictureBudget.h, and include it here. The loader can then check a picture's decoded size and the cost of the kept part against PictureBudgetBytes before it decodes anything. The Qt limit remains, but only as a second guard, so its comment changes and the local constant goes. The comment on loadPicture should spell out the contract: a null image when the load would go over the budget or read more than the file's size justifies. Tests should pin down three cases: oversize dimensions in a header yield a null image, an icon larger than its limit is refused, and an ordinary picture still loads, both scaled and clipped.